Filling a unit list is wasteful today. EnumTextList copies every text of a table into new strings, even though callers only read them and mostly turn them straight into Qt strings. For the unit table, every entry is also checked against the class with a separate lookup. Unit lists are refilled whenever the device class changes, so building them should cost one pass over the table and should not copy text the program already holds for its whole life.

Right now EnumTextList builds a vector of std::string. For ENUM_UNIT it calls IsUnitOfClass on each entry, which probably rescans the class rows for every unit. The entry texts are static table data, so I can return string_views into them and state in the header that they stay valid for the program's life. Inside the function I build a bitset of the class's units once. A negative or unknown class sets every bit, so every unit is shown, which matches the unfiltered list. An entry code within the one-byte range is tested against the bitset; any larger code still falls back to IsUnitOfClass. I also reserve the vector at the table's size.

A few callers need updating. The pages that fill combos switch to QString::fromUtf8 with data and size, because a view is not null-terminated. DescribeParameters assigns the views into its std::string items. The enum table tests compare against vectors of string_view. In this test the control's items are std::string, so a small items lambda converts the views for the comparison. The Qt tests get a shared EnumTexts helper. The existing expectations (a count of 169 for class -1, 25 for class 111, the empty text for unit 251) should hold unchanged and confirm the filtering still works.